When a material's texture pool is declared as a sampler array, nothing checks that its members are all the same kind of texture. Today a pool that mixes, say, cube maps with a 2D texture still goes on to draw, and a member ends up bound to an array element that cannot sample it, with no clear error. The draw should instead be refused with a message that names the two textures whose kinds clash, says what kind each is, and states that the members of such a pool must be of one kind.

When `FTextures->DeclareAsArray()` is set, `TVorlaneDefaultMaterial` exposes the pool as one sampler array, and a GLSL array has a single sampler type. A pool of cube maps becomes an array of cube samplers, and that part should work. Nothing stops a 2D texture from joining the same pool, though. That member is then bound to an element declared as another sampler type. The result is probably undefined sampling or a GL error, not a message the user can act on.

My plan is to walk the pool after the shaders are registered and before anything is bound, in `DoApply` inside the existing try block. I take the first entry that counts as the reference, then compare each later entry's `TextureKind()` against it. Entries that are `IsDynamic()` or `IgnoreInArray()` don't occupy array elements, so I skip them both when picking the reference and when comparing. I throw `Exception` with both names and a readable kind phrase, such as "a cube map" or "a 2D texture". The phrase comes from a small local switch, with a fallback for any unlisted value. I could report this through `FErrorOnBuildingShader` instead, but that path stays silent for the caller. A throw gives a direct, explicit refusal. Placing the check inside the try means the existing handling still runs. I should confirm that this handling rethrows, since the caller must see the exception.

The test should cover two things. A cube-map-only pool declared as an array must compile for each member, and member 1 must sample correctly by direction. Adding a 2D "Flat" entry must then make the draw throw, and the message must contain "\"Flat\" a 2D texture" and "one kind".